The constructor initializer list and the message built in `Download::cut` are wrapped at a narrower width than the rest of the project uses, so the line breaks don't match. They should be reflowed to the project's line width so that running the formatter produces no changes. Behavior must stay the same.

The `Download` constructor spreads its member initializers across three lines. `cut` builds the message "the connection to the host ended after …" and breaks it just before `HumanSize(got)`. Both breaks look like they come from a shorter column limit than the formatter now applies. Refilling them to the wider limit puts `servicePort(port)` on the first initializer line, fits the initializer list on two lines, and moves the break in `cut` to just after `HumanSize(got) +`. I'm going to let the formatter's output decide where the breaks go rather than pick them by hand, so the next formatting run stays quiet.

This is whitespace only. The initializer order stays offer, target, address, servicePort, timings, progressed, whenFinished, so construction order and any warnings about member order are unchanged. The text of both messages in `cut`, including the stall wording with `SecondsText(timings.stallMs)`, stays byte-for-byte the same. No test needs to change. Existing tests that check the interruption message text should still pass, and a formatter check over this file should come back clean.